The TLS socket unit test also checks whole download runs, trusted and untrusted certificate, through an in-process engine rig. That is not what a user runs. Whole runs over TLS should be checked by launching the real command-line tool against a scripted server in the test process. Today the helper that launches the tool blocks in waitForFinished, so such a server cannot answer. The socket test should then cover only the socket itself.

The `run` test in TestTlsSocket sets SSL, CAFILE, USER and PASS on an `EngineRig`. For the trusted case it expects the server to receive AUTHINFO USER, AUTHINFO PASS, GROUP, NEXT and QUIT. For the untrusted case it expects an Error end reason, a label starting with `TcpNntpSocket::certificateText({})`, and zero sessions. That is an end-to-end claim living in a unit test of the socket, and it goes through the engine directly rather than the tool. I am dropping it here; the same two cases probably belong in a CLI-level test that I still need to write or check. The obstacle is `runCli`. It calls `waitForFinished(60000)`, which blocks the event loop, so a scripted server in the same process never replies. Its optional `started` process pointer only worked around that by returning early.

I am replacing it with a general `kaplo(args)` that waits with `QTest::qWaitFor` on `NotRunning`, so the event loop keeps spinning. On timeout it returns an empty result. `runCli(settings)` becomes a thin wrapper passing download and --settings, and the `started` parameter goes away. Every caller that passed it needs a look. The header now needs `QTest`. `ScriptedServer::port()` probably has no users left and can go, since `start()` already returns the port. A replacement test should check the exact command sequence the server sees in the trusted case. In the untrusted case it should check a non-zero exit, the certificate reason in the output, and that no session was opened.